The path helpers that find a settings folder, and the concept-file helper built on them, quietly read the open company from the process-wide server state. So a path depends on whatever company was last published there. The wanted outcome is that callers say which company a path is resolved for. Tests and concurrent operations can then resolve paths for a given company without touching or restoring global state.

Today RutaAjuste begins by reading server_state(). If empresa_activa is non-empty, the file is longer than five characters and characters 6 and 7 (substr(5, 2)) equal that code, it returns carpeta_activa plus the file, normalized. RutaConceptos calls it with "Con_Dir". The hidden dependency is the problem. The Folders test fixture has to save, clear and restore both fields in SetUp and TearDown. The record layer, the company table set and the entry-identifier helpers are being changed to take the company explicitly, so these path helpers should do the same. The currency table is loaded through RutaConceptos for the company being opened.

I add a leading const CompanyPlace& parameter to both functions and keep step 1's logic, with company.is_open() in place of the empty-code check. I put it first, before `setting`, not as a defaulted trailing argument, so every caller has to decide. The optional identidad output keeps its default. The header includes store/company_place.h, and the doc comment now describes step 1 as "the company's own copy" rather than citing ServerState. A closed place must skip step 1 entirely, even when characters 6 and 7 happen to match something. Every call site needs updating, which probably includes uses outside the files I'm editing. The fixture drops its server-state juggling. Tests should pin two cases: an open place with a matching code yields folder plus file, and a closed place falls through to the setting logic.